On the main window's workbench, double-clicking a recent report does nothing, and the day's figures and report list go stale after a study or a launched window is used. Double-clicking should open that study, and the figures should refresh once it closes, so the workbench reflects the day's work.

Right now Tfmain::buildWorkbench builds the report grid over m_sql.FDQryWorkReport but never reacts to a double click on it. Tfmain::LaunchFunction only calls refreshWorkstation when the button is btnSysParam. Nothing reloads the figures after a window closes, so counts like lblTodayStudy stay at whatever they were when the form opened. I plan to connect DBGrid::rowDoubleClicked and move the dataset to that row, returning early if it isn't active or the move fails. Then I hand the study_num to OpenStudyWindow from studies/ustudywindows.h, the same entry point the study search uses, instead of building a study report here myself. That keeps the rights check and the refusal message in one place.

After the window returns I call loadFigures. I also call it at the end of every LaunchFunction, because any launched window can add studies, images or reports. The test should open the second row and check that the shown study_num matches it. It should add a study while the window is open, then confirm lblTodayStudy and the grid row count go up once the window closes. The same should hold after a registered launcher window.